Mark reading goes wrong in three related cases. A tall tick drawn before the lower of two labels, with its tail reaching up into the row above, is counted as a mark in both rows when it should be one mark. A printed letter such as the "k" in "Teamwork", split between its word and noise recognised just after it, is freed as pen ink when it should stay print. A label whose words come back run together with a tick in front, like "/Itwasrequired", is not located at all. Each of these should read correctly.

In labelsOfRowsHolding, a piece is credited to a row whenever it has pen pixels in the region just before that row's label. That region is a 3.0 h wide box starting 2.6 h left of the label. The piece is skipped only if the box is empty or its bounds reach past label.left() + 0.5 * h. A tall tick's tail crosses the upper row's before-region, so it registers there too. I'll split that region at the centre of the piece's bounds and require each half to hold at least a quarter of the pixels. A cross spreads across the column, while a tail passing through keeps to one side. I'll also loosen the reach allowance to a full h, both here and in the matching "before" test in creditPenInk, because a tick's tip can run slightly over a label's start. That probably lets the existing broken-ring case count as standing before the labels, so I'll widen its curve (control point out to 350) so it still reaches well over both starts.

In PageInk::separate, acrossWords treats any piece taller than 0.6 h touching two print boxes as a shared mark, and that catches an ordinary letter split at a word-to-noise boundary. Raising the height floor to 0.85 h keeps capital-height letters as print. I'll also tighten the left-edge allowance in the print-box test from 0.2 to 0.1 of the piece's width.

In locateLabels, spans with at least two fewer words than the label are skipped outright. I'll let them through once the folded text is nearly the label's length. Tests should check that the tall tick yields one mark, that "Teamwork" with a split k has no pen ink in its box, and that "It was required" is located at its line.